Reading a project file currently pulls in the whole file however large it is. Callers need a way to cap how many bytes a file may have. A file over the cap should be refused with a message that gives its size and the limit. The cap must hold even when the system reports the file's size wrongly.

readRegularFileBytes already refuses FIFOs and devices at once and returns the bytes of a regular file. It has no upper bound, so an oversized or endless file is read fully into memory before anyone can object. I plan to give it an optional maximum size. When the size from stat is already over the bound, I refuse before reading and word the error as "it is N bytes, more than the M bytes such a file may have", since the real size is known. Checking stat alone is not enough. A file like /proc/self/maps reports itself as empty in stat yet has content, so the read itself must also stop. I will read at most one byte past the bound and fail if that byte arrives. In that case the true size is unknown, so the message only says "more than the M bytes".

The boundary is inclusive. A file of exactly the bound must load whole. The existing one-argument calls should probably keep their current behaviour. Which callers, such as bank files, should pass a bound still needs a look. The test should pin down three cases: the exact-size success, the one-over refusal with its text, and the proc file being stopped at a small bound.